When loading or storing the quarter statement (and the other valuation grids) fails, the reason is only in a shared last-error state. The caller can lose it or read a stale one. Each load or store should hand its failure message back to the caller directly. A read failure should name the table that could not be read, and a store failure should say what went wrong.

Right now LoadQuarterStatement and StoreQuarterStatement return false and leave the reason in LastError(). A failed read of "відомість_кварталів" reports only whatever the query layer left behind. The store runs DeleteRows, a BulkInsert and MarkTypedStatementCells inside StoreInTransaction, and any of them can fail with nothing saying which step failed. I'll add a QString* error out-parameter to both functions. The load fills it through FailReading with the table name. Inside the store, the transaction lambda takes a failure string that FailUpdating fills for the delete and insert steps.

MarkTypedStatementCells and RefreshStatementFromDistricts get the same parameter, and so do the info, functional and local-value loaders and stores. In StoreFunctional and StoreLocalValues, error has to come before the defaulted folder argument, so every call site needs a look. Tests should check that a missing table fails the load with a message naming the table. They should also check that a failed store leaves the table unchanged and sets error.